The timetable test fixture and the schedule benchmark each set up the game data folder by hand. They install the game files from ZARNOVEK_DATA_DIR, fill every path row with "C:\ZARNOVEK" (row 9 with "expand"), set a 640×480 screen and load both fonts. The two copies can drift apart. Both should share one setup step, so any future change to the data-folder setup is made once and applies everywhere.

Right now this fixture's SetUp calls platform::install_game_files with FileRoots built from ZARNOVEK_DATA_DIR and then edits spiel() directly: the pfade rows, pfade[9] as the expand folder, bildschirm_breite and bildschirm_hoehe, and the two schrift_*.laden calls. The benchmark's Fahrplanwelt constructor repeats this nearly line for line on welt.spiel(). I'll move all of it into a shared datenordner_einrichten(Spieldaten&) in support/datenordner.h and have both sites call it. Taking the Spieldaten by reference suits the benchmark, which doesn't use the global spiel(). The test-specific pieces stay where they are: the bildlader error hook that reports ADD_FAILURE, and the 100'000'000 money on geld[0]. The benchmark never set money, so that can't go into the helper. The benchmark can then drop its game_files and <optional> includes. Whether this test file still needs its own platform includes is something I still need to check.

Order matters. The helper has to run before vorlage and wegenetz->bauart_setzen(2), as the inline code did. The geld assignment still comes after the setup. The existing timetable tests are the check here: they should pass unchanged, since the fonts, paths and screen size end up the same as before.